The verifier keeps the expected output (from the teacher's reference program or an --attendu file) as one separate string per line. A large expected output therefore costs a lot of memory. It should be held more compactly, with every check still giving the same verdicts.

Today `executerReference` and `lireAttendu` both fill a `std::vector<std::string>`, and `Tattendu` stores the given lines and the compared lines that way. So every expected line is its own allocation. The header of the new grouped line container (`lignes_groupees.h`) now exists, and `Tattendu` and the collecting side switch to it, with lines read back as `std::string_view`. These two declarations have to take the same type. Otherwise their callers would convert back to a vector and lose the gain.

Elsewhere, the matching definitions and the `main` that owns `lignes` must change too. `jugerSortie` stops taking addresses into the vector and passes `std::optional<std::string_view>` to `detailDifference`, so a missing or an extra line stays distinct from an empty one. With `Tattendu`'s `ignorerBlancs`, `comparees` is probably filled only when blanks are ignored. A test should pin down that verdicts, the difference line and the detail text match the old ones, that trailing empty lines in the --attendu file are still dropped, and that a missing or an extra final line is still reported as such.